While the player waits for its engine to start a file or finish a stop, the pipeline may be stuck in a state change that never ends. The window still offers actions that would act on that pipeline from the main thread, such as stepping one frame or dumping the pipeline, and using them can freeze the UI. Those actions should be unavailable while the wait lasts, should come back once it ends, and every other action should stay as it is.

The window enables actions from the playback state. In Paused, "win.next-frame" and "win.dump-pipeline" are both on. Neither rule looks at whether the player is waiting on its engine, and that wait is exactly when a pipeline can sit in a state change forever. If the main thread acts on the pipeline then, it can block on it. The player already tracks what it waits for with the Awaited enum (Nothing, Load, Stop). I'll have it report each start and end of a wait to the parent through a player_output::Awaiting output. The window can then turn the pipeline-bound actions off and on from that report. I'd rather do this than leave the player to quietly drop or queue such requests, because the user should see the actions as unavailable. The player may still keep or drop requests it receives while waiting, as WhileWaiting describes.

The test should put the window in Paused and confirm both actions are enabled. It then sends PlayerAwaiting{true}, expects both actions off, and checks every other row in kActions against expected_enabled for Paused so nothing else changes. Finally it sends PlayerAwaiting{false} and expects both actions back. The harness probably also needs a child event that forwards the player's awaiting report, and that still needs a look.